Formatting is done in three places: UT_STR's narrow printf family, the shared string's wide Format, and message arguments in catalogue texts. Nothing checks them against the C library, so they can drift apart on flags, widths, precisions (including '*' and negative ones), size prefixes and letters. A width taken from '*' as INT_MIN should make the call fail and leave the buffer untouched. Wanted: for every combination C defines, each target writes exactly what snprintf or swprintf writes. Where a target deliberately differs, such as %p's form or the message letters, that difference should be stated.

Today each target reads conversions in its own way. Message arguments are cut into single conversions, and each one goes through UT_STR::SNPrintf, first into a 4096-byte working buffer and then, only when the value does not fit, into a larger one. A message with no catalogue entry has its alias rewritten by widenConversions, which turns "%z" into "%S", before it reaches VSNPrintf. Formatted reading translates sizes by its own rules. I am moving all three onto one format engine, which takes a dialect and a hook for the letters each target treats specially. The open question is whether the targets really agree with the C library, and with each other, once they share the engine.

A separate test per target would repeat the same table three times, and the copies would drift apart just as the parsers did. So I build one table of conversions. It covers every size prefix (hh, h, l, ll, j, z, t, L), every letter, and edge values such as INT_MIN, LLONG_MAX, SIZE_MAX, -0.0, HUGE_VAL and NaN. I cross it with flag sets and with layouts of width and precision, including '*' with -12, 0 and 9 and '.*' with -3, 0, 4 and 17. Each case runs through snprintf and swprintf as the reference, then through UT_STR::SNPrintf, Port::StringBase<wchar_t>::doFormat and Port_MsgDispatcher::parseMsg. For parseMsg I use a one-argument catalogue text "!%1!" with the spec as the alias. A small variant-and-visit helper passes the star values ahead of the value, so one lambda can call every target.

Several differences need explicit handling. I only try what C defines: no '#' except on o, x, X and floats; '+' and ' ' only on signed and float conversions; '0' only on integers and floats; no precision on c or p; '%' with nothing at all. UT_STR prints %p as every hex digit, upper case, with no prefix. For that case I format the pointer with "%016llX" and compare it against a %s conversion with the same flags. The wide Format reads %s and %c as wide and %hs and %hc as narrow, the reverse of the C library, so the wide spec gets an 'h' inserted unless an 'l' is already there. For messages, "%%" gives no value, and 'F' and 'z' are letters of their own there, so those cases skip the message check.

The wide text cases need a UTF-8 locale. I try C.UTF-8, skip the cases marked utf8 if it is not available, and restore the old LC_CTYPE afterwards. A precision can cut a UTF-8 character in two. mbstowcs then fails, and that case has no well-defined wide expectation, so I skip it instead of reporting a false difference.

Separately, I want "%*d" with a width of INT_MIN to return -1 and leave the buffer untouched. Making the width positive would negate INT_MIN, which does not fit in an int, so the call has to fail. The existing test for output beyond the int range is the right place for that check.

The large test collects failures instead of stopping at the first one. It reports the count and the first 30, which tells more when the engine is off in one systematic way. It also asserts that more than 10000 cases were tried, so a filter that wrongly skips nearly everything cannot pass unnoticed.